When the game window is not square, mouse clicks probably act somewhere other than under the pointer: clicking a carrot, dropping bait, or pressing the tray's back button may miss. Clicks should map to the virtual screen correctly for any window shape, and this needs a regression test because the square test window hides the fault.

The input tests run in a square window, so any place where the code converts window pixels to virtual-screen coordinates could swap width and height, and no test would notice. The conversion code probably needs a look, and I should not assume where the mistake is. The clearest check is a test that calls reshape with 300 by 200 and then clicks at points given in the 512-unit virtual space. The helper scales x by 300/512 and turns y into (512 − y) scaled by 200/512, since the virtual origin is at the bottom.

The test should cover three separate consumers of the pointer. A click on the first carrot at height 210 sends exactly one rabbit. With B held, a click at x 300 gives a bait rabbit whose target x is within 3 units, which allows for integer rounding. A click on the tray's back button, at rules::ButtonX(121) and height 16, opens the menu. Each click presses and releases LeftButton over separate frames. At the end the test calls reshape(512, 512) so the other fixtures keep their square window. The check on target.x needs std::fabs, so the test file needs <cmath>.